In the Config20 window, applying a quick type hands the record's unit number straight to the two-line unit list. A stored -1 or an out-of-range value such as 2 or 7 can then select a line the list does not have. It should select nothing instead, the same way the defaults window already handles it.

DefConfigWindow::loadAlarm already maps a record's unit field through a local ListEntry helper in its anonymous namespace. The helper keeps 0 or 1 and turns anything else into -1. Config20Window::ApplyQuickType skips this. After resetting to index 0, it calls setListIndex with t.number(f.unit) as read. Any value other than 0 or 1 therefore asks a two-line list for an index it doesn't hold. I won't write a second copy of the rule. I'll move it into the shared header as a constexpr UnitEntry, next to CheckValue, and have both windows call it. The local ListEntry then goes away, so the two windows can't drift apart.

The edge cases are -1, meaning nothing was selected, and positive values past the list, like 2 and 7. A test should set both the dose and dose-rate unit fields to each of these values and apply quick type 0. It should check that listDA and listDRA report -1 while the level texts still load.